The two keystroke benchmarks in this file each hold their own copy of the same timing routine. BM_Keystroke times the real bar-code form, and BM_BareKeystroke times a bare window with just a text box and a picture. Each benchmark shows its window, fills the text box to one character short of full, times a slash keystroke plus a picture repaint, and then undoes the keystroke untimed. The bare benchmark is a baseline for the form benchmark, so the two must measure exactly the same thing. Please give them one shared routine so the copies cannot drift apart, with no change to what either one measures.

Today both benchmarks repeat the same steps. Each shows its window and calls state.SkipWithError if QTest::qWaitForWindowExposed fails. It sets the text to kOneShortOfFull and puts the cursor at the end. Then, in each iteration, it times a Key_Slash click and a repaint of the picture, and undoes them inside PauseTiming/ResumeTiming with Key_Backspace and another repaint. The only differences are the objects: form, form.Text1 and form.Picture1 in one, and bare.window, bare.text and bare.picture in the other. The bare benchmark exists so its number can be subtracted from, or compared with, the form's number. Any edit made to one loop and not the other would quietly make that comparison meaningless.

I'll write a free function, TimeKeystrokes, that takes the benchmark::State, the window as a QWidget&, the text box as a QLineEdit&, and the picture as a QWidget&. Both benchmarks then reduce to building their fixture and calling it. The code suggests some alternatives. I could give BareWindow and frmBarCode a common base or interface, but that would reach into production form code just to serve a benchmark. A templated helper would also work, but plain widget references are enough here, because the steps only call show, setText, setCursorPosition and repaint and pass pointers to QTest. The helper should be placed after kOneShortOfFull and before both benchmarks so each can call it. The fixtures still own their widgets, and FailOnReport stays local to BM_Keystroke.

One existing behaviour carries over unchanged. When the window is not exposed, SkipWithError does not return, but the loop then runs no iterations. I'm keeping that exactly as it is so the change stays a pure refactor. Both benchmarks stay registered as before with kMicrosecond units. To check the change, I'd run both benchmarks and confirm they still execute, report sensible microsecond times, and that the form benchmark raises no reporter failures.